A few lines in the TimerSync tests are much longer than the rest of the file and do not match what the project's formatter produces. Because of this, a format check or a formatter run over the tree shows this file as changed even though nobody has edited it. The wanted outcome is that the file matches the formatter's output, so later edits here produce only real diffs. Test behaviour and expectations must stay exactly as they are.

The file formats cleanly apart from three places. The first is inside TickLog's connection to TimerSync::Timer, where the `if (const qint64 ms = spendMs(...))` and its `static_cast<VirtualTimerService&>(timerService()).spend(ms)` body sit on a single line. The second is the second entry of the cases table in BoundariesLieOnMultiplesOfThePeriodWithinTheHour, which puts 60, 900 and four timestamps on one line. The third is in DaylightSavingChangesKeepTicksEvenlySpacedInRealTime, where the `std::find_if` call carries its lambda on a hand-aligned continuation line. All three exceed the line length the formatter enforces, so any tree-wide format run rewrites them.

I want the layout the formatter itself would choose, not a hand-wrapped one. Otherwise the next formatter run would just move these lines again. For the `if`, the body goes on its own indented line and gets no braces. The initializer is split one field per line, with the timestamp list kept together. The `find_if` keeps its first arguments on the call line and opens the lambda body there. None of this changes meaning. The brace-less `if` still guards only the spend call, the Case entry still has the same period, interval and four expected times, and the lambda still compares against `c.before`.

Nothing else depends on the layout, so nothing else in this file needs to change. No new test is needed. The check is that every existing TimerSync test still builds and passes unchanged, and that running the formatter on this file afterwards leaves it untouched.